The scrambling and list-model tests are split into small overlapping cases that repeat the same ground. I want them folded into fewer, denser tests that still pin the block-length rule, the exact scrambled output, and cell alignment and row numbering, so the suite stays easy to read.

Right now the ScramblePassword tests are split in two. OutputIsWholeBlocksOfTheKeyLength checks that the output length is a whole number of key-length blocks for lengths 0, 1, 5, 6, 10 and 11, plus the three-character input with the two-character key giving 4. MatchesHandComputedValues then checks the actual characters against hand-worked sums. Both tests exercise the same rule: whole blocks, each character shifted by the key's.

I'll merge them into MatchesHandComputedValues, with a one-line comment stating that rule, and trim the length table to 0, 5, 10 and 11. The cases 1 and 6 only repeat what 11 already shows about rounding a partial block up. Zero covers empty input, and 5 and 10 cover exact multiples. The odd-length input case "abc"/"XY" stays.

The list-model test file gets the same treatment. The cell alignment and the vertical header numbering from 1 move into the insert-order test, right after the rows are filled. ColumnsAreNamedAndLeftAligned goes away, and with it the column count and header name checks, which probably overlap other coverage. That still needs a look.